The test helpers can only run a program to completion and hand back its output. Some tests need more than that: start fieldweaver or framehalver without blocking, give up after a deadline, and learn how the run ended. That means its exit code or the signal that killed it, how long it took, its peak memory use, and whether the deadline hit. When a run overruns, it and any converters it launched must be stopped, so a hung or runaway child never stalls or outlives the test suite.

Today `run_process` is the only way the tests start a program. It blocks until the child finishes and returns the slurped stdout and stderr. It gives no deadline, no resource figures and no way to tell a signal death from a normal exit. The tests for resource behaviour need all of these. That includes the case `frame_run_begin` now prepares for by ignoring SIGXFSZ, so that an over-limit write is reported rather than fatal.

I am adding a pair of functions. `spawn_process` starts the program and returns its pid, or -1 if `posix_spawn` fails, so callers have to check for -1 before waiting. `wait_process` polls with a timeout. For the spawn I keep the `sh -c 'cd "$0" && exec "$@"'` wrapper so the working directory is set in the child. Because of the `exec`, the returned pid ends up being the program itself. The spawn gets POSIX_SPAWN_SETPGROUP with group 0, so the child leads its own process group. On timeout, `kill(-pid, SIGKILL)` then reaches the program and any converters it forked. Killing only the pid could leave grandchildren running. Stdin and stdout go to /dev/null; stderr is inherited.

For waiting, I poll `wait4` with WNOHANG about every millisecond rather than blocking. A blocking wait could not enforce the deadline. `wait4` also hands back the child's `rusage`, which gives `ru_maxrss`. I store that as `max_rss_kib`, though the unit is probably platform-dependent. After the kill I keep looping until the child is reaped, so the result always carries its final status. `timed_out` guards against sending the signal twice. `exit_code` stays -1 when the child was signalled, and `signal` stays 0 when it exited normally. `seconds` is measured from the start of `wait_process`, not from the spawn, and the header comment should say so.

The declarations and the `Waited` struct go in the test-support header. A test should pin down several things. A program that sleeps past a short timeout comes back with `timed_out` set and `signal` equal to SIGKILL. A normal run reports its exit code with `timed_out` false. `max_rss_kib` is positive after a real run. No child from the group survives the kill.